The skinned common controls still fall short in three places. A tab control's page shows the control's own pane instead of the skin's button face inside the skin border. It is unclear whether tabs on the bottom, left and right sides land where the control reports them. Header captions need to appear in the Headerbar's own text colour. Tool buttons need captions in the skin's button text colour, and they should show the skin's pressed frame when checked and its mouse-over frame when hot. Skinned windows look inconsistent until all of this works, and tests should keep it that way.

The common-controls skin test builds a small skin package in memory. It covers scroll bars, progress, up-down, trackbar thumb, a header and tabs, and it checks single pixels against known frame colours. The header test so far only checks the item background, including the part past the last item. Nothing checks caption colour, tabs on sides other than the default, the page interior, or tool buttons. I want the skin to carry enough information to test these, and helpers that can tell whether text of a given colour was drawn.

The tab fix is in TSkinTab::Paint. It paints the strip for the side, and when BorderImage is not empty it draws the nine-patch border around the page. Nothing currently fills the area inside that border, so whatever the control drew there stays. I will fill the rectangle inset by kBorderLeft, kBorderTop, kBorderRight and kBorderBottom with the face. Filling only inside the border, and not the whole page, leaves the skin's border artwork alone. The fill is guarded so that a page smaller than the insets does not get an inverted rectangle.

Text needs some care. Smoothed glyphs blend the text colour with the background, so an exact pixel match is fragile. I will add ShowsText. For every pixel in a rectangle it measures, per channel, how far the pixel has moved from the background towards the text colour. It ignores channels where the two colours differ by less than 40, because that ratio would be mostly noise. A pixel counts when every remaining channel has moved at least a quarter of the way and the channels agree to within 0.35. Smoothing is not linear, so the agreement limit is loose on purpose. For this to mean anything the text colour must differ from the usual default. So I will change the skin's ButtonText from black to 0 0 160, and I will give the Headerbar a NormalColour2 of yellow against its blue-grey frames. Black captions would otherwise pass by accident.

For tool buttons the skin gains a Buttons bitmap of five distinct dark frames. A plain button should show none of them at its corner, and its caption should be in the button text colour over the face. A button that is checked and down should show frame 2. A button under the mouse should show frame 4. To make one hot I move the real cursor there and also send WM_MOUSEMOVE, because the toolbar's hot tracking probably depends on both. Then I pump messages before sampling, and afterwards I park the cursor at the origin so other tests are not affected. The painting for these states probably lives in the toolbar wrapper and still needs a look.

The tab test creates four controls, one for each TTabPosition, laid out in a grid. It asserts that each one is wrapped by TSkinTab. For both tabs it reads TCM_GETITEMRECT and expects the selected frame on the first tab and the normal frame on the second, sampled a few pixels in. That shows the strip, painted lying down and then turned, lines up with the rectangles the control reports. It then asks TCM_ADJUSTRECT for the display area of the full client size and expects the face colour at its centre.

Together these tests pin down frame placement on every side, the face inside the page border, the header caption colour, the tool button caption colour, and the pressed and hot frames. Each of these can regress without any other test noticing.